The two passes that read a package's data, the one that digests the whole file and the one that reads only the parts' stretches, each keep their own copy of the same rules. Each has its own 512 KiB piece size, its own "below a mebibyte, don't start threads" cutoff, its own progress bookkeeping, and its own code for closing a part: finish digests, compare with the header, tell the extraction sink. These copies can drift apart and give different verdicts or behaviour for the same package. I want one shared definition of each rule, with the same results from both passes as today.

Today WholeFilePass has a file-local pieceSize of 512 << 10. It uses this to size each slot's buffer in makeSlots, to count the pieces the file needs, and to cap each read in read(). The data pass has its own constant with the same value under another name. In run, WholeFilePass sets maxThreads to 0 when the file is under 1 << 20 bytes and then caps it at lanes_.size() + 1. The tick lambda keeps a local shown counter and passes the delta since the last tick to progress.advance. In end, five lines set digested, finish and drop the lane's digests, compute digestOk against header.digest, and call partData->end. The data pass's finish lambda has the same five lines almost word for word.

The cause is plain duplication. I want the piece size and the thread cutoff to live next to ParallelPass, where every pass that reads a file already looks, and to call them from both passes. Each pass could keep its own constant and a comment saying they must match, but that is the drift I want to end. The part-ending step goes into the header that defines PartDigests, as endPart. It takes the report, the owning unique_ptr, a bool for whether the part was read whole, and the options. Both callers hold their digests differently: a lane member in one pass, a vector slot in the other. A reference to the unique_ptr fits both.

The thread helper takes an optional upper bound. That lets WholeFilePass pass min(pass.maxThreads, lanes_.size() + 1) and get 0 below a mebibyte and that bound otherwise, which is what the two old statements gave. For the data pass, the helper's default bound of 4 now replaces whatever pass.maxThreads held before. I still need to check that this matches its current default. For progress, I switch to advanceTo with the running total, which makes the local shown counter unnecessary. I need to check that ProgressLine provides it and treats an unchanged total as no movement.

Edge cases in endPart. When read is false the digests may never have been made, so finish must be skipped, but reset on an empty pointer is harmless. When read is true the pointer must be non-null, as both callers guarantee now. The order has to stay as it is: digestOk is computed after finish fills actualDigest, and the sink hears the final verdict. The thread cutoff remains a strict "less than 1 << 20", so a file of exactly one mebibyte may still start threads. The last piece is still capped by the bytes left in the file.

Tests should pin down three things. Both passes give the same digested and digestOk for intact, corrupted and unreadable parts, and the sink's end sees the same verdict. A file just under a mebibyte runs with no threads, while one at a mebibyte may use them. Progress ends at exactly the file or stretch total. Files whose size is not a multiple of the piece size should read their final short piece correctly.